When the installer's embedded configuration cannot be parsed, asking the core to fetch the remote package tree should not go ahead as if repositories were known. The fetch should fail cleanly, set the status to Failure, and keep the parse error as its error text. That way the user learns why nothing could be fetched, instead of the installer crashing or failing without a reason.

When the engine is built from a payload whose configuration is broken, the core logs a critical "Could not parse Config: " message. Nothing appears to stop a later fetchRemotePackagesTree() from continuing. As far as I can tell, that path goes on to the repository job, which was probably never created because there was no configuration to create it from. So the fetch has to bail out early. It should return false, report Failure as its status, and give the configuration's own error as error(), not a generic message or an empty one. Where the guard goes, and which stored reason it reuses, still needs a look in the core's fetch path.

The test I want is data-driven, with two kinds of breakage. The first is the existing scBrokenConfig, whose root element is wrong, and its error should start with scBrokenConfigMessage. The second takes the good scConfig and inverts one byte a few characters into "<Installer>". That turns well-formed XML into something the parser rejects, so the error should start with "Could not parse Config: ". Both cases log the critical message while the engine is built, so I expect it with QTest::ignoreMessage and a QRegularExpression anchored on that prefix. This means the test needs the QRegularExpression include. I compare error() with startsWith rather than equality, because the parser's detail after the prefix is not something to pin down. The test also checks status() against int(PackageManagerCore::Failure) and that the fetch returns false.